A group member can flood a user with notices whose JSON is small as text but expands enormously once parsed, for example an array of thousands of empty objects. The notice queue's memory bound counts only the bytes of the queued file, so the process can hold far more than the bound. When the queue is full, the notice is not taken, so the server keeps redelivering it and every message behind it, including ordinary texts, stays stuck until the host calls GetNotice. The queue should really stay within its bound, and a full queue should never hold back later messages.

Today `Memory::queued` is a vector of parsed json views. `queuedBytes` adds up the line sizes in the queued file, and that is the only thing checked against `kQueuedNoticeBytes`. A parsed nlohmann object costs many times its text: each empty object becomes a full json node. So a sender's 48 KB array of empty objects can cost megabytes while the bound sees only 48 KB. The second problem is in `takeNotice`. When `queueNotice` returns false because the queue is full, the notice counts as not taken and is not acknowledged. The server redelivers it first on every "get", ahead of newer packets. With a small batch and a host that never calls GetNotice, the texts after the flood never arrive.

I want the queue to hold exactly what it counts. I'll keep each view as the JSON text the host will receive, written once by `WriteJSON` and shrunk to fit. The bound then counts that text, plus a fixed `kQueuedEntryBytes` per entry for the string header, the list slot and the id key. I could instead estimate the parsed cost of a json tree, but that is guesswork and depends on the library. Holding text also means GetNotice only has to join strings: write the `{"code":0,"data":[` head, the views separated by commas, and the tail, with no reparse or redump.

`queueNotice` needs to distinguish "full" from "could not write to disk", so it will return a verdict instead of a bool. A full queue gets a warning, and the notice still counts as taken, so it is acknowledged and later messages flow. A write failure still leaves the notice untaken, because its view would otherwise be lost across a kill. If `WriteJSON` itself fails in `takeNotice`, I log "not queued" and take the notice, since retrying would produce the same text. The header comment in notice_memory.h has to explain this trade. It also has to drop its nlohmann include, because the interface now passes strings.

Loading the file raises a compatibility question. An earlier version wrote lines with `dump(..., replace)`, which escapes characters differently from `WriteJSON`, for instance `<`, `&` and U+2028. I'll parse each line, rewrite it with `WriteJSON`, and keep the rewritten text. If it differs from the line on disk, I mark the file damaged so `compactQueued` rewrites it. That keeps the file identical to what is in memory. The read limit becomes the adjustable `queuedBound`, so tests can shrink the bound with `SetQueuedNoticeBytesForTesting`, where 0 restores the default.

Freed memory is only useful if the allocator returns it. The flood test therefore expects each fetch to check whether what its batch freed is worth trimming, through resident-size and trim-interval hooks that probably live with the arena code. That part still needs a look. The test's TearDown resets those hooks and the bound.

Two tests should pin this down. The first writes an old-format queue line containing `<b>&`, a float and `\u2028é`, then queues a new notice and checks that GetNotice returns exactly `map2string` of both views with `<` escaped as `\u003c`, and nothing on a second call. The second floods 40 bulky notices plus 3 texts, using a 512 KiB bound and a batch of 8. It checks that every message is stored, that the mailbox drains, that a "not queued" warning is logged, and that held bytes grow by no more than the bound plus slack unless the allocator is our own. It then checks that GetNotice returns a non-empty prefix of the flood in order with intact params, that the memory freed is no more than the bound plus slack, and that a later notice queues again.